If the backup tool gets SIGTERM, SIGINT or SIGHUP right after it creates the partial backup file but before that file is registered for cleanup, the file stays behind. That file holds patients' records. An interrupt at any moment should leave no partial file and no stray gbak process.

Today Backup opens the QTemporaryFile, sets owner-only permissions, closes it, and only then calls InterruptCleanup::RemoveOnSignal. A signal that lands anywhere in that window, and above all between open() creating the file and its registration, ends the tool while the file is still unknown to the handler. I want the three signals blocked around the step that creates the file and the step that registers it. A scoped guard in the InterruptCleanup header fits best. It uses sigprocmask to block SIGTERM, SIGINT and SIGHUP, and it restores the previous mask on destruction. A pending signal then reaches the handler once registration is done, so the handler can remove the file. Being scoped also covers the throw from a failed open(). Copying is deleted because the saved mask must be restored exactly once.

gbak has the same kind of gap: it can start before StopOnSignal knows about it. Blocking signals across the whole process start seems heavier than needed, so for the child I'll set PR_SET_PDEATHSIG to SIGKILL in a child-process modifier. That is probably Linux-only, so the build targets still need a look. A test should raise each of the three signals while they are held and check that the file is gone afterwards. It should also check that the mask is restored after a failed open().